The tab-separated output writer carries its own way of making a field printable: tabs and line ends become blanks, and other control bytes are escaped. Other tools that print names, such as a headless plot run reporting a bad file name on standard error, need the same treatment. The rule for text that reaches a reader should be defined once and kept the same everywhere.

Today AppendField walks the field byte by byte, using the local IsControlByte test (below 0x20, or 0x7f). It copies runs of plain bytes whole. It turns tab, CR and LF into a blank, since they would split the field or the row, and writes any other control byte as "\x" followed by two lowercase hex digits. Bytes of 0x80 and above pass through unchanged. This logic sits in an anonymous namespace, so nothing else can reuse it. The headless plot reporter, for example, would otherwise print a corrupt file name's bytes raw.

I'm moving this into a shared console helper, console::AppendVisible, which takes a layout mode. Here I pass LayoutBytes::kBlanked so layout bytes still become blanks. The stderr reporter can then use console::VisibleText for its own escaping. With that, AppendField becomes a one-line call. IsControlByte and the hex table leave this file, and the comment only says "escaped" rather than promising "\x1b", because the escape form now belongs to the helper. I still need to check that the helper gives the same hex form and lets high bytes through, or the TSV output would change. A test should pin down that a tab or newline inside a field comes out as a blank, that ESC is escaped, and that UTF-8 letters survive.